After cascading, the Next button leads to a circuit selection page that is only a placeholder showing a summary label. Users need a real circuit selection page where they can go through each stage and look at candidate circuits, including which ones force their own gain. The documentation screenshots should include this page as well.

Right now TfmMain keeps a CircuitSelectionPlaceholder in cirSel_. It is exposed through CircuitSelectionWindow() and added to the pages stack in BuildPages. ShowCircuitSelection switches to it and calls Refresh(), and the page shows a "Summary" label. I am replacing it with a proper window, TfmCirSel. I will keep the same member, accessor and ShowCircuitSelection entry point, so the Next/Back navigation and UpdateCommandStates stay as they are. Only the type changes, plus the header's forward declaration. The new page is filled in when it is entered, so ShowCircuitSelection calls Open() instead of Refresh().

Every file that includes the old placeholder header has to switch to the new one. That covers the main window sources and the tests. The screenshot tool also gets a "selection" scene that moves past cascading and calls ShowCandidate(3). The navigation test should stop checking for an SLPN summary. Instead it should check that the StageTabs tab bar has one tab per stageCount, and that the last tab reads "Stage N".